The emulator can only answer commands live from the simulated module. We want it to answer from a previously captured recording, chosen with a command-line option. That would let a real device's exchange be replayed byte for byte to the host. If the recording can't be loaded, startup should fail with a clear message.

Right now main builds a CLineServer around the module and opens the line. In StartNextCommand the server always calls module_.Handle and logs module_.Note(). Nothing in that path can take a response from anywhere else. The plan is for a replay object to stand in for the module at that one call. It needs the same Handle/Note shape, and it can carry raw bytes so the response goes out exactly as recorded. In main I load the replay before constructing the server when options.replay is non-empty. On failure I print the path and the error and return 1, matching the existing error style.

I'd rather pass a non-owning pointer through SetReplay than swap the module out or subclass it. That leaves the server's construction untouched and keeps the fault injector and seed in place. Ownership stays in main through a unique_ptr, which outlives the server. With no replay, the pointer is null and behaviour should be unchanged.

Tests should cover:
- a bad replay path exits with status 1;
- a replayed command's raw bytes reach the line unchanged apart from injected faults;
- running without a replay still goes through the module.